When a label is only one line high and the substitute font on this platform is wider than the design font, the caption wraps inside the label's rectangle and its end disappears. Such labels should keep the whole caption on its single line, even if it runs past the right edge. Labels that are taller should keep wrapping as they do now.

Right now drawLabel always draws with DT_WORDBREAK, DT_EDITCONTROL and DT_NOPREFIX inside the label rectangle. That rectangle has already been shrunk by InflateRect when the label is framed. If the caption is wider than the rectangle, DrawText wraps it onto a second line. A label sized for one line has no room for that line, so the tail gets clipped. This happens when the font used in place of the design font has wider glyphs. My fix is to decide how to draw from the rectangle's height against the font. I read tmHeight from GetTextMetricsW on the dc. If the label is less than two lines tall, I draw with DT_SINGLELINE | DT_NOCLIP so the text runs on instead of breaking. Otherwise I keep the wrapping flags.

I measure the font instead of fixing a pixel threshold, because the font size changes with the substitute. The check has to run after the frame inset, and it does, since it reads r after InflateRect. DT_CENTER still applies to both paths, though a centred overlong single line can spill past both edges. DT_NOCLIP lets the text paint over neighbouring controls. That is the trade I am choosing. A test should pin down two things: a one-line label with a long caption stays on one line and shows its end, and a two-line label still wraps.